When a write is pending on the PC-Link standard protocol, the station should answer with a plain "DWR,OK" frame. A frame that starts the same way but carries extra characters before the line end, such as "01DWR,OK3C", is not the answer to that request. It must not be counted at all: no OK, no NG, no CRC error. The engine should keep waiting for the real reply and still log the stray frame. Otherwise a malformed or foreign frame can settle a write and skew the per-station statistics.

The data-driven test `foreignFramesAreNotJudged` checks that a stray frame on the line is logged but leaves the engine in `awaitingReply()`. It also checks that NG and CRC-error counters stay empty. Every row assumes the request on the line is the initial parameter read: the fixture opens, passes, fires `tmrSend_Timer()`, and the rows inject frames against that read. Nothing covers a pending write. Nothing checks that the OK counter is untouched by the foreign frame. The final assertion hard-codes the OK count as "2", which only holds for the read path.

The case I care about is a DWR reply longer than expected while a write is posted. The reply matcher for the standard PC-Link write response probably accepts anything that begins with the station, the command and ",OK". If so, "01DWR,OK3C\r\n" would be taken as success. The existing NG and CRC assertions would not catch that, because a wrongly accepted frame bumps OK, not NG. So the test has to assert that the OK count before and after the foreign frame is the same.

Rather than write a separate test, I am adding an int column for the request code to the existing table. Read rows use `ReqReadParams`. The new row uses `ReqWriteSv`. For any code other than the read, the test runs the engine until it reaches `ReqMonitor` (within 20 steps), sets `gWriteValue` to four values, and posts the write. The send timer then puts the write on the line. This reuses the inject, check, then inject-the-real-reply flow for every row and keeps the rows comparable.

Because the starting OK count now depends on the path taken, I snapshot it as `okBefore` just before sending. The final check becomes `okBefore` plus one instead of the literal "2". The counters appear to come back as strings, and an empty one converts to 0, so the arithmetic holds even if nothing was counted yet. The real reply captured with `takePending()` is re-injected afterwards, so the test also proves the genuine answer still completes the write.

On the engine side, the standard PC-Link write-response check needs to require the exact frame: the terminator directly after "OK". Anything longer should be treated as foreign and not judged. I need to confirm the sum-check PC-Link variant, which legitimately has characters after the payload, is matched separately and is not broken by tightening this. The test should pin down four things: the stray frame leaves OK, NG and CRC counts unchanged, it is still logged, the engine keeps awaiting, and exactly one OK is added once the proper reply arrives.